The settings file does not remember the two listening options, "注記を読まない" (don't read notes) and "読み替え辞書" (the reading dictionary). Both sit in the Option menu and can be toggled, but Save never writes them and Reload never restores them, so a user has to turn them on again in every session. Save and Reload should keep both options along with the other settings. A settings file written before these options existed must still load exactly as it always has, with both options off.

Right now the settings file has ten setting lines: Voice, Aozora, AA, Repeat, Silent, Space, Speed, X, Y and Head. After them come the "[Talk]=0" line, the trimmed talk symbols, "[Skip]=0" and the skip entries. On read, applyOptions sets each etc-tab checkbox from whether its key's number equals -1. The window now has the Notes1 and Words1 checkable actions in the Option menu, and the settings file ignores them entirely. That is why they are lost between sessions.

I'll add two keys, "[Notes]" and "[Words]". They are written as flag lines just after "[Head]" and just before the talk line. I'm putting them there rather than at the end because the skip list runs to the end of the file, and anything after it would be taken as a skip entry. Putting them after every key that old files already have also means a reader that looks keys up by name finds each old key where it was. The fixed count of lines written before the skip entries rises from 13 to 15, and its comment has to say twelve settings instead of ten. On read, each option is on only when its number is exactly -1. A missing key therefore leaves the option off, and that is the backward-compatible result I want for older files. It also matches the design state, where both options start off, unlike the etc options, which start on.

There are a few edge cases. Key lookup folds ASCII case, so "[notes]=-1" should count and "[WORDS]=1" should not, because only -1 means on. The empty-file case matters too: the read must actively turn the options off, not just leave them as they were. So the test should start each row with the options set to the opposite of what it expects. The same logic applies to Button9Click (Reload) as to startupRead, since both apply options from the file. I should check that Reload runs through applyOptions too.

Other pieces have to change alongside this. The WindowState interface needs the four accessors. The in-memory state used by tests needs them as well, defaulting to false, and its header comment should no longer say all options start on. The Qt form needs them too, implemented over the checked state of Notes1 and Words1.

The tests should pin down several things. A table of key combinations (none, both -1, mixed case with 1, 0 and -1) should show the options come out correctly through both startupRead and Reload. The exact saved byte string should show "[Notes]=0\r\n[Words]=-1\r\n" sitting between "[Head]" and "[Talk]". A save-then-reload round trip should compare both new getters. On the window side, a test should check the Option menu's items and their checkability, and that Save writes the two lines and Reload re-checks the actions.